The write framework passes durations around as bare integers of milliseconds and shows the status lamp as a magic number (2, 4, 5). Hiding the progress bars and closing the dialog after a run are also spelled out by hand in several places. Nothing stops a caller from passing seconds where milliseconds are meant, or an unknown lamp number. I want durations that carry their unit, named lamp colours, and the host told about the ends of a run in terms of what happened, not which widgets to touch. Timings and behaviour must stay exactly as they are.

Right now WriteFramework takes `int` milliseconds everywhere. ArmReceiveTimer(int intervalMs) wraps its argument in std::chrono::milliseconds itself, and so does Sleep(int ms). WaitForReply takes `int timeoutMs`. The file keeps its own `int` constants: kSilenceAfterArrivalMs at 5000, and kEndCommandPauseMs and kEndCommandEchoTimeoutMs at 2 and 500. ShowStatusLamp(int kind) forwards the number unchanged, and its callers use 2, 4 and 5 for red, yellow and green. FinishSuccessfulWrite hides Bar1 and Bar2 one by one, calls hideDialog, and calls closeDialog on OK. The run loop in the other file repeats that bar-hiding pair.

The problem is typing, not logic. A bare `int` says nothing about its unit, and the line already speaks chrono, so each wrapper makes a needless conversion. I'll switch the public signatures to std::chrono::milliseconds and turn the constants into chrono values with the same counts. The end command keeps its 2 ms pause and 500 ms echo timeout. The silence after an arrival moves into the header as the public kSilenceAfterArrival at 5000 ms, so the WaitForReply comment can name it instead of a number. Callers in other files then have to pass chrono values too. The run code and the option-unit code get milliseconds constants, and every other caller of Sleep, WaitForReply or ArmReceiveTimer still needs a check so that none passes an int.

For the lamp I'll pass a StatusLamp value to the host instead of an int. Where that enum is declared, and whether its values keep the old numbers, still needs a look, because the host implementation may map them. For the end of a run I'd rather the host hear workEnded, showingOutcome and runEnding than receive widget commands. The framework shouldn't know how many bars exist. Those calls replace the two setProgressVisible calls, hideDialog and closeDialog. The WriteHost interface and its implementations have to change to match.

While I'm here I'll add StartStep, which clears ReplyTimedOut and arms the timer with a 5000 ms step timer. It gives steps a single starting point, which the new SendUpTo helper in the header uses. I won't build the step-timer value from kSilenceAfterArrival, even though both are 5000 ms. They mean different things and may diverge.

A few edge cases. WaitForReply must still clear ReplyTimedOut before arming the timer, and lineReceived must still re-arm after each arrival. FinishSuccessfulWrite must keep its order: end command, port closed, host told the work ended, green lamp, outcome shown, text set, then the confirmation. The end command's echo result is still ignored there. The return value of SendEndCommand must not change, since other code may depend on it.

Tests should confirm that the timer is armed with 500 ms for the end command echo and with 5000 ms after an arrival. They should check that Sleep reaches the line with the exact duration given, and that a 2 ms pause follows each end-command byte. FinishSuccessfulWrite should produce the host calls in the order above, with the green lamp, and runEnding should be called with StopRequested set only when OK is confirmed. StartStep should clear ReplyTimedOut and arm 5000 ms.